Two comments in the DirectInput input code say less than they should. The note before Acquire does not say the device cannot be acquired while the window lacks the focus. The KeyUp note does not say that a held release is reported on the next poll. Both should be reworded so readers understand the behaviour. The code's behaviour must not change.

In SetBufferAndAcquire, the comment before Acquire speaks of a window that "has not received the focus yet". The code treats DIERR_OTHERAPPHASPRIO as DI_OK, so the real condition is any window without the focus, not only one that never had it. The poll probably acquires later, but I should confirm that in the poll code before the comment relies on it. In KeyUp, the comment says an unread press "stays down until one has". That leaves out the second half: when keyPressUnread[code] is set, keyReleaseHeld[code] is set instead of the release being applied, so the next poll sees the press and then the release.

I am only rewording the two comments. I am not touching the HRESULT handling, the 0–255 bounds check on code, or the release-holding logic. No other code or tests need to change, because the behaviour stays the same. It is still worth rereading the poll's handling of keyReleaseHeld to check that the new wording "next poll" matches what it does.